When a zip archive's central directory is lost, as in a file cut short, adding files to it fails. The tool should be able to rebuild the archive from its local headers when run with -FF, so the existing entries are kept and the result is a whole archive again. A test should pin this recovery behaviour down.

An archive whose last bytes are cut off has lost its end-of-central-directory record. A plain add through Libs().RunZip then exits non-zero, which is the right result, because the normal path finds entries by that directory. The -FF option is meant to scan the local headers from the front of the file. I want a test showing that this path really recovers a truncated archive and can append to it. Trimming 40 bytes from the end of a one-entry archive probably removes only part of the directory and leaves the local header and data of a.txt whole. That makes it a fair case.

The test builds x.zip from a.txt with -D, cuts off the tail, and checks that a plain add of b.txt fails. Then it runs the same add with -FF and requires that to succeed. ReadDir must report exactly two entries, and an external `unzip -tq` must accept the archive, so the output is valid to another reader and not only to ours. I use -j so the stored names stay flat and the count does not depend on temp-directory paths. Whether -FF already handles every step still needs a look in the writer.